The window event tests spell out every expectation one field at a time: a size check, then a type here, a y coordinate there, a modifier somewhere else. Many fields go unchecked, such as a drag's x, a key-up's key, or the text of keys that have none. When something fails, the report shows one mismatched number rather than what the view actually received. Every press also repeats the full mouse call. The tests should state each complete sequence of events a view sees, in order, so they are shorter, check more, and fail with a readable picture.

Today each event test pushes input through `DpfWindow` and then picks through `s.probe->events` by index. It asserts the count first, then a few chosen fields of a few entries. In the scaling test, the drag's y is checked but its x is not. In the key test, `e[1]` is only checked for being a `KeyUp`, with no key. No key's characters or modifiers are checked unless they are the point of that line. The lost-release test checks the count and the last event's type and synthetic flag, and nothing about where the earlier events landed. A regression in an unchecked field passes silently. A regression in a checked one shows one value out of context.

I want the probe to report what it saw as plain data that compares as a whole. A pointer view is {type, x, y, modifiers, synthetic}. A key view is {type, key, characters, characters ignoring modifiers, modifiers}. Each test then ends with one `EXPECT_EQ` against the full expected list. gtest prints both vectors on a mismatch, which is the picture I want. Tuples give me equality and printing without writing an `operator==` or printer for `tk::Event`. Two projections are clearer than one wide record, because pointer fields mean nothing for keys and key fields mean nothing for pointers.

Comparing doubles with plain equality inside tuples replaces `EXPECT_DOUBLE_EQ`. That is fine only if the coordinates come out exact. They do here: pixels divided by a scale of 2 or 1, and heights minus integers. For example, (20, 180) at scale 2 becomes (10, 10), and the release at (300, 20) becomes (150, 90). The full lists also pin things the old tests left open. Key events without text carry empty strings. The key-up repeats `Return` with no modifiers. Shift stays on the "A" text event. Only the final release in the lost-release case is synthetic. I need to check that the window really produces these before I write them down as expected.

For the repetition, `ProbedWindow` gets a small method that presses or releases the left button with no modifiers. The left-button constant gets a short name, and `kSize` goes away in favour of the literal 200x100 that the comment now states. The click-count test becomes a loop over {x, time} pairs. Those pairs are unsigned, so `1400u + DpfWindow::kMultiClickMs + 1` has to fit the braced pair without narrowing. If the constant is not unsigned, that expression still needs a look. In the editor test, one lambda maps a control plus a fraction of its width and height (measured from its bottom) to a DPF pixel, scaled and flipped. It replaces both the solo midpoint arithmetic and the room's `ry` helper, and it finds the room slider up front next to solo. The colour-to-pixel packing gets a tiny byte lambda.

I also drop `view.reset()` before the scope ends. Locals then go in reverse order, so `dpf` is destroyed before `view`, and then the bridge goes. The `isAttached()` check after the block must still hold with that order. The room's value check moves up to sit after the solo click, with its reason as a streamed message. The picture check moves to the end with its own comment.

What the tests should pin down is the same behaviour as before, now stated completely. Pixels with y pointing down become points with y pointing up at the given scale. A release goes to the view that got the press. Only the left button presses, and only a held button drags. Click counts go 1, 2, 3, then restart after the multi-click interval or a distant press. A button seen up twice while held ends the press with one synthetic up. Keys without text and text input arrive as distinct events.